When a study retrieval is no longer wanted, the archive has to be told to stop sending. Otherwise it keeps pushing hundreds of objects the operator has given up on. The cancelled retrieval should end early and report the archive's cancel status as a failure, not as success.

MoveStudy takes an archive node, a study UID and the destination AE title. The existing tests cover moves that finish or fail. Nothing yet checks that a caller can abandon a move midway. I want MoveStudy to accept a callback that it polls while the move runs. When the callback returns true, MoveStudy sends C-CANCEL and then waits for the archive's final response. The archive's cancel status, 0xFE00, should come back as an Error carrying that number, so callers cannot mistake a cut-short move for a complete study. Polling a callback keeps the decision with the caller, and no threads have to reach into the association. Throwing on cancel matches how the other move failures are already reported as errors.

The test runs a StorageReceiver as QUILLON on port 11112 and moves the 301-object QL-2007 study. The callback counts its calls and returns true from the third call on. The test checks three things: the callback was polled at least three times, the error number is 0xFE00, and the receiver got fewer than 100 images. The bound is loose because the archive may still send some objects after the cancel before it stops. If MoveStudy returns normally, the test fails.